This tool parses the OR-Library and Steiner triple set-cover files with its own hand-written reader, separate from the readers the tests and the set_cover_solve program use. The copies disagree. For example, Steiner columns here are never range-checked, and errors only say "truncated or not a number" without a line. I want this tool to read the corpus exactly as set_cover_solve and the tests do: the same instance, the same ids starting at 0, the same costs, and the same error reports naming the file and line. A bad file should then fail here the way it fails everywhere else.

Right now readFile opens the file and pulls whitespace-separated numbers through a local next helper. For a "data." Steiner file it reads "n m" and then m rows of three columns, storing each as column minus one. Those columns are never checked, so a 0 or a value above n quietly creates a set id of -1 or one beyond n. For an OR-Library file it reads "m n", then n costs, then each row's count and 1-based columns. These columns are checked against 1..n. Trailing data is ignored in both formats. At the end, every set without a cost is given a cost of 1.0. Besides "cannot open", the only error text is "truncated or not a number" or "column out of range", with no position. The test suite's corpus reader now delegates to set_cover_solve's parsers and shifts ids and elements down by one, so this file is the odd one out.

I am keeping readFile's naming logic: the "stn" prefix for Steiner files and stripping ".txt". All parsing moves to the shared ntu_corpus readers. For Steiner I take readSteiner's sets and give each id cost 1.0. For OR-Library I take readOrLibrary's sets, and I place readOrLibraryCosts' vector at ids 0..n-1. That vector comes from an ordered map keyed 1..n, so the order lines up. The shared reader parses the file twice, once for sets and once for costs. That costs some time, but it is simpler than writing a third adapter. Because I am dropping the final "default cost 1" pass, I still need to confirm that parseOrLibrary records a cost for every column, including ones that cover nothing. Otherwise the Problem invariant ("every id") would break. Whether the OR-Library parser also rejects trailing data needs a check as well.

Tests should pin down a few things. First, OR-Library costs land on the right zero-based ids. Second, columns that cover nothing are kept. Third, an out-of-range Steiner column now throws instead of creating a stray set. Finally, a truncated file's std::runtime_error names the path and the line, matching what the tests' reader reports.